The module that owns the in-memory torrent list also saves the session after every change and deletes downloaded files on removal. Adding, pausing, resuming, changing file selection and removing torrents are all mixed into list bookkeeping, so this code depends on both the session and file-deletion code. The list logic should stand on its own, with persistence and deletion handled next to the session code. Behaviour must not change: a duplicate is still refused before the new torrent touches anything, removals still clean up metadata copies and report deletion failures, and every change is still saved.

Right now this file holds the list primitives, `insert_torrent` and `occupied_slots`, plus a set of higher-level operations that each end in `save_session`. Those are `add_to_state`, `pause_by_ids`, `pause_all`, `resume_all`, `set_file_wanted_by_id` and `remove_torrents`. `remove_torrents` goes further. It takes the session-file lock to remove metadata copies and, when `delete_files` is set, calls `delete_torrent_files` for each removed torrent that has metainfo. That is why the file includes the session and delete-files headers and carries a local `contains` helper. The dependency points the wrong way: the list layer has to know about persistence and about disk cleanup.

I plan to move all six operations, along with `set_running` and `contains`, to the session side. There they can call `save_session` and the deletion code directly. This file keeps `insert_torrent`, which adds to the list without saving, and it loses both includes. I am moving the functions whole and not splitting each one into a list half and a save half. Splitting would just scatter the same locking sequence over two files. That matters most for `remove_torrents`, whose comment about a save in progress depends on removing from the list first, then taking `state.session_file`, then removing the metadata copies, in that order. Moving it intact keeps that ordering in one place.

One piece of `add_to_state` should not move as written. Its early duplicate check runs `hash_of`, `listed` under the torrents lock, and `refuse_duplicate`. The relocated code would need `listed` and `refuse_duplicate` from this file's internals. I will expose one small function here instead. It takes the state and the handle, returns `std::nullopt` when the hash is not listed, and otherwise hands the handle to `refuse_duplicate` and returns its error. The caller can then refuse a duplicate before it applies skip-files, and `insert_torrent` still checks again at insertion time. The handle is taken by reference, so on the `nullopt` path the caller still owns it and can move it into `insert_torrent`. On the error path it has been moved from and must not be used again. I need to document that contract.

The edge cases stay as they are. `set_file_wanted_by_id` does nothing for an unknown id but still saves. The pause and resume helpers still clear `queued` in list order. `remove_torrents` still joins failures with "; ", prefixes each with the torrent name, and returns "Some files could not be deleted: " plus that list, after it has already dropped every handle and saved.

Other places will need updating. The header for this file has to drop the six declarations and declare the new check function. The session module, or wherever the moved functions end up, needs their definitions and declarations, and it will need access to `hash_of`, `lock_torrent`, `set_torrent_file_wanted` and `metadata_copy_path`. Any callers in the control or UI code that include this file's header to reach `pause_all` and the others must switch to the new header. The build file may need an update if a new source file appears. I still need to check whether anything else in this file used `contains`.

Tests should confirm that adding a duplicate is refused before any skip-file flags change on the rejected handle. They should also confirm that the check returns nothing for a hash not yet listed and leaves the handle usable. For removal, a test should check that the metadata copy is gone, that a failed file deletion produces the combined message, and that the session saved afterwards no longer lists the removed torrent. Simple checks that pause/resume clear `queued` and persist would catch any wiring mistake in the move.